Test setup for an isolated settings folder is copied by hand across many test files. Fixtures repeat the same temporary folder plus ZEPHRINIMPORT_HOME, registry and trace environment lines, and every file re-declares the same using lines for the test helpers. We want one shared way to get this sandbox, so tests stay short and consistent and cannot drift apart.

Today the test helper header offers TempDir and ScopedEnv and leaves the assembly to each test. Several fixtures build a TempDir and then a ScopedEnv pointing ZEPHRINIMPORT_HOME at it. TemplateCommands goes further and also sets ZEPHRINIMPORT_REGISTRY to a registry.ini and clears ZEPHRINIMPORT_TRACE. On top of that, several files repeat using test::ReadFile, TempDir and WriteFile. I want two helpers in the header. The first is a home folder that sets the variable itself, derived from TempDir so callers keep calling file() and str() on it. The second is a sandbox holding separate home and logs folders, with the registry file and an optional trace file kept in logs.

Member order matters. The home and logs folders must be declared before the env members, so they are built first and the env values can use their paths. Because ScopedHome inherits from TempDir, its base is built before its env member, and the env is restored before the folder goes away. TemplateCommands passes traced=false, which keeps its trace variable unset as before. Store() now reads from home.file, so import.ini stays in the home folder. The shared using declarations go into namespace zephrin at the bottom of the header, and the per-file copies come out. Tests should still show that the home variable is set during a test and restored afterwards.